The Access program's window classes and the shared framework helpers still carry their old, opaque names: TMainForm, TMsgForm, the MainFrm/MsgFrm headers, the GSFR-prefixed message box and modal-runner hooks, and headers such as DOZOMsgBox, DOZOUtils and logdlg. Newcomers cannot tell what these names mean. The sources are moving to descriptive names for the main window, the result window, the message box and the test hooks. This export test must compile against those names and keep checking the same behaviour. Nothing the user sees should change.

This test drives the Access program's main window through a subclass, ExportMainForm. The subclass derives from TMainForm so it can reach AddFileToList, FileList and btnRepairFiles. The test installs a message-box answer provider through GSFRMessageBox::setAnswerProvider and a modal runner through GSFRSetModalRunner. The runner checks whether the dialog is a TMsgForm, the result window, and if so shows it and looks up its btnExport button. The test includes MainFrm.h, MsgFrm.h and DOZOMsgBox.h. None of these names say what the thing is, and the project is renaming them to AccessMainWindow, AccessResultWindow, MessageBox, TMessageBox, SetModalRunner and SetUrlOpener.

The rename touches the headers and the classes together, so this file has to follow them. I will point the includes at the new headers, derive ExportMainForm from TAccessMainWindow, and update the using-declarations to match. The qobject_cast moves to TAccessResultWindow. The provider and runner calls, including the resets to empty in cleanup, become TMessageBox::setAnswerProvider and SetModalRunner. ExportDialog.h keeps its name.

I considered leaving aliases in the framework so that old call sites still build. That would keep both sets of names alive and undo the point of the rename. The other tests already switch outright: the batch test, the screenshot tool and the main-window test, which also moves to TextAndPaths and SaveLogDialog and uses SetUrlOpener. So I rename directly here too, rather than keep one file on the old names.

The test's logic stays the same. The answer providers still return Yes, and the second case's returns OK for anything that is not a Confirmation. The second case's runner still rejects every dialog. The first case still looks up btnExport by object name, so the object names on the dialogs must not change in the rename, or findChild quietly returns null. The existing checks already pin that down: sawResultWindow, the export targets, the status text and the final progress value. Passing unchanged means the rename kept the behaviour. I should also search the tree for any leftover GSFR, DOZO, TMainForm or TMsgForm names.